Two realtime test cases misbehave under ThreadSanitizer. In the SIGXCPU overrun test, the case that holds the heap across fork() cannot work there: the sanitizer holds locks of its own across fork(), the forked worker's instrumented code waits on them, and the case shows nothing. In the watchdog test, leaving a single free descriptor is too tight, because a sanitizer may need one for itself. The suite should pass cleanly in sanitized builds and still test what it means to test.

The overrun test loops over cases. It skips a case only when its hard limit exceeds the inherited rlim_max, then runs the overrun in a fresh process through EXPECT_EXIT. One case has start_the_heap_holder as its before_stream step, which holds the heap during fork(). Under ThreadSanitizer the runtime keeps its own locks across fork(), so the worker's instrumented code waits for them, and the case proves nothing. I'll add a constexpr flag set from __SANITIZE_THREAD__ and skip only that case when the flag is false. The other cases keep running. A constexpr bool is easier to read at the skip site than a #if wrapped around the case table. This probably covers only GCC's macro. Clang's __has_feature(thread_sanitizer) may need a look if the suite is built with Clang under TSan.

The descriptor test calls hold_every_descriptor, then frees one descriptor before starting the watch. That single descriptor is enough to look the thread up, and too few to watch it. A sanitizer may open a pipe of its own in that window and take the only free slot, so the lookup fails for the wrong reason. I'll free two descriptors instead, with a bounded loop that stops early if held_descriptors runs out. Two still can't cover watching, which needs the thread's folder, its stat and its status open at once, so the test still pins down the same claim.

The comments above the function and at the release point should say "two" and give the reasons. The test should still check that a thread the watchdog cannot watch is never raised.